The dialog-result handling code for the map screen, along with a few neighbouring screen and overlay sources, does not match the project's automatic formatter. Some lines run past the column limit. Long calls mix packed and one-per-line arguments. One short switch case is spread over several lines while its neighbours sit on one. One include block is out of order. As a result, every run of the formatter produces unrelated churn, and real edits are hard to review. Bring these sources into line with the formatter's output without changing behaviour.

The file handles dialog results: refusing a purchase, person menu choices, buying an offer, asking for bail, and the big switch in DialogResults::mapDialogResult. Its logic is fine. The layout is not. Calls to MainCanvas::openDialog are wrapped by hand, with several arguments packed onto the first line and the rest aligned under the open parenthesis. The wrap point varies from call to call. The extraTip condition in buyOffer breaks after an && and aligns under the initializer. Case 40 in the map switch spans three lines, while the cases around it use the single-line "case N: stmt; stmt;" form.

The cause is simply that these lines were never run through the current formatter configuration, or were edited afterwards. The formatter's rules can be read off what the neighbouring code already does. When a call's arguments don't fit on one line, it first tries to put them all on one continuation line. If that still doesn't fit, it puts one argument per line. Short case bodies are kept on the case line. Includes are sorted. So I plan to apply that output consistently rather than hand-tune each call.

For each openDialog call, the decision follows from the length of its argument list. In refuse, all six arguments fit on one indented continuation line, so they go there. In personResult, buyOffer's tip dialog, askBail and the offer dialog in mapDialogResult, the arguments are too long for one line, so each goes on its own line aligned after the parenthesis. The extraTip initializer fits after breaking at the equals sign, so the whole condition goes on one continuation line. Case 40 collapses to "case 40: MainCanvas::deleteSave(); return toMainMenu();", matching cases 32, 33 and 35.

I considered only reflowing the lines that actually exceed the limit and leaving the rest as they are. I'm rejecting that, because the formatter would rewrite them anyway on the next run, which is exactly the churn I want to stop. The same pass should go over the sibling sources that share the style.

Those sibling sources are the map screen menus, the map screen cursor and painting code, and the overlays. There, openListDialog and drawSpriteFrame calls get the same one-per-line or single-continuation treatment. Over-long single-statement ifs and for loops move their body to the next line. The nested ternary choosing person menu items gets the formatter's aligned layout. The over-long shop column cases in moveCursor split into case, statement and break. The lang/DShort.h include moves after lang/DObjectArray.h so the list is sorted. Other files in the project probably need the same pass, and that still needs a look.

The risk is accidentally changing a token while reflowing. Two places deserve care. One is the ternary in personResult that picks 147 or 148. The other is the static_cast<int16_t> of personNameFirst plus the id, since a misplaced comma or parenthesis there would still compile in some forms. There is nothing behavioural to unit-test. The check is that the project builds unchanged and that a second formatter run over these files produces no further edits. If the project has a format-check step in CI, that step should pass on these files after the change.